Typing into a large edit box slows down as the text grows. Each keystroke in the middle of a long text shifts every byte after the caret. Backspace also reads the whole text just to find where the previous character starts. A keystroke should cost roughly what it changes, not what the box holds. Whole-text reads, undo, and inserting a copy of the box's own text must keep working exactly as they do now.

Right now `Control` keeps its content in a plain `text_` string, and `Replace` calls `text_.replace` at the edit point. That moves everything after it on every edit. `Text()` hands out a reference to that string, and the backspace path passes it to `PreviousCharacterStart`, which scans the caret's line up to the caret. I'll switch to a gap buffer: `text_` holds a gap at the last edit point, tracked by `gapAt_` and `gapLength_`, so repeated typing at the same spot only moves bytes inside the gap. The alternatives would be a rope or a copy per read, and both cost more than this. Because `Text()` returns a const reference, it has to close the gap lazily, which means the members must be mutable. For the per-key paths I'll add `TextSize`, `TextRange` and `ByteAt`. `ClampSelection`, the no-op check in `Replace` and `PreviousCharacterStart` move onto these.

Edge cases. An insert bigger than the gap grows it, with some slack for the typing that usually follows. Inserted bytes that point into `text_` itself would move during the edit, so I copy them first. `TextRange` has to clamp its bounds and join the two sides of the gap. Handlers that call `Text()` will collapse the gap, which is fine. Other callers of `Text()` that run on every key probably still need a look. The test should make random edits against a plain string, including inserts larger than the slack. It should check the size and ranges, full text and undo between edits, and end with inserting the box's own text into itself.